On the report page the fire load density q_f is shown rounded to a whole number, for example 516, while the printed working multiplies with the unrounded value. The line reading 516 × 1 × 1,2 × 0,51 = 316,20 does not add up, and a reviewer checking the figures by hand is left puzzled. The density field on screen and in print should carry two decimals (516,67, and 504,00 or 49,00 for whole values) so that the printed product matches its result. The walk tests should also produce their PDF the way a user's export does, so they check the document that is actually delivered.

Today the walk test builds a high-resolution QPrinter in PDF mode, points it at a temporary file and calls ReportPrinter::render on the page's canvas. That call is going away. The printer now builds a whole session document (page, list and working) and writes it out itself, so the test has to go through ReportPrinter::exportPdf with ReportPrinter::sessionDocument(CalculationSession::current()) and the file path. Its result is probably an error text that is empty on success, so the test asserts isEmpty(). The pdftotext check and the QSKIP stay as they are.

The real problem is in the numbers. The Italian worked example reaches 316,20 from q_f = 516,67 times the factors 1, 1,2 and 0,51. But txtDensCarInc is formatted like Valoreqf, as an integer, so the reader sees 516 and cannot reproduce 316,20. I want only that density field to show two decimals with the locale's comma. Valoreqf keeps its integer form ("516", "504", "49") because it is the headline value and other screens probably depend on it. I prefer formatting at display time over rounding the stored value, since the calculation must keep using the full precision.

There are edge cases in the expectations. Whole densities must still show two decimals, so the office case becomes "504,00" and the low-load case "49,00", not "504" and "49". The decimal separator must be the comma, to match the rest of the Italian report. The printed working needs to use the same two-decimal text as the label, so the screen and the print cannot drift apart. Any code that builds that product line probably needs a look, to make sure it formats q_f the same way and uses the multiplication sign with spaces.

The test should fix all of this in place. In italianFiguresOnScreenAndInPrint I'll assert that the label reads "516,67" and that the PDF text contains the full line "516,67 × 1 × 1,2 × 0,51 = 316,20". The existing checks for 316,20, 0,51 and the performance-level regexes stay. In reportFieldsForEachMethod_data, the txtDensCarInc expectations move to "504,00", "516,67" and "49,00", while the Valoreqf rows stay unchanged. That shows the label is the only field whose formatting changes.